The address-book data class is still called TDataModule1 and lives in a header named Archivi.h. Neither name tells a reader what it is, and both are used all over the tests and the program. I want the class and its header to have a name that says "address book" so the code reads plainly. Behaviour must not change: the importa command test and the other tests should pass exactly as before.

TDataModule1 is the object that opens the address book from a program folder. Callers construct it with a directory and call DataModuleCreate, which returns false on success. After that, clienti() hands back the Clienti table, and the static clientiFields() describes that table's layout. In the importa test it shows up in four places: the using-declaration, the helper that writes an empty book, the entries() counter, which now reads `return data.DataModuleCreate() ? -1 : data.clienti().recordCount();`, and the backup check. Its backup check also uses clientiFields(). The name is opaque, and so is the header name Archivi.h.

I am renaming the type to AddressBook in the addressbook namespace, with its header as AddressBook.h. This is a pure rename. DataModuleCreate, clienti() and clientiFields() keep their names and meanings, so the tests only swap the include, the using-declaration and the type name. Renaming the methods too would spread the change further. The global addressbook::DataModule1 pointer stays as it is for now. Every includer of the old header has to move together: the main-window close test, the address-book window tests, the clienti import test and the long-list test. That last test also switches to letters::WorkingSet. Any remaining reference to Archivi.h or TDataModule1 in the rest of the project still needs a search. The existing assertions, such as the backup's recordCount of 4 and the output message, are the test that nothing behavioural moved.